Taking the next bill or partner number (for rk and ck bills and customer codes) gets slower as the store fills, because it has to look through the month's existing numbers. Stores with years of bills need this to stay quick however many numbers a month holds. Databases already in use, including those still at schema version 1, must get the same speed-up when opened. Their rows must stay untouched, numbering must carry on from the largest serial already stored, and nothing may be shown to the user.

GetNewBillNo finds the month's largest serial for a prefix like "rk-2402-" and adds one. Nothing indexes the serial part of billNo or customerCode, so SQLite probably walks every matching row to find the maximum, and the cost grows with the month. I want an index on tb_rk_head, tb_ck_head and tb_customer keyed on the first eight characters with COLLATE NOCASE, then the rest cast to an integer, so that 100000 sorts after 99999. It should be partial on a non-empty number. One probe then gives the answer. A separate counter table would also be quick, but it could drift from the numbers actually stored. An index keeps the stored rows as the only source.

I am adding the indexes as CREATE INDEX IF NOT EXISTS statements in the schema steps, so new files get them and older files pick them up on open. The lookup in GetNewBillNo has to use exactly the indexed expressions or the planner will ignore the index. That still needs a look, and a plan check in the bill-number tests should name each index. The same tests should cover awkward numbers: "rk-1208-" with no serial, a trailing letter as in "00012a", stored capitals, another prefix in the same month, and six digits.

For the upgrade, I want a test that takes the fixture file, drops the three serial indexes, inserts a head "rk-2402-00041" and sets the version to 1. It then calls GetNewBillNo for 2024-02-10 and expects "rk-2402-00042". After closing, the version should read kSchemaVersion, all three indexes should be listed, the tb_setting "marker" row should survive, and nothing should be shown.